Our command-line tools can log in only with a password named by an environment variable or with a key file, optionally with a passphrase. Users who keep their keys in a running SSH agent cannot use them. The tools should offer a `--agent` login option and list it in their usage text.

The `LoginOptions` struct's header comment lists the login flags, and its `kUsage` string is the help text each tool prints. Both currently stop at `--password-env`, `--key` and `--passphrase-env` for authentication. There is no way to ask for agent-based authentication. I'm adding `--agent` as a plain boolean flag with no argument, because the agent is found through the environment and there is nothing to name. I'm placing it next to `--passphrase-env` in both the comment and the usage string so that all the credential flags sit together, before `--jump`.

The parser for these options probably lives in the matching source file. It needs a new field and a case for `--agent`. The login code then has to try agent authentication when the flag is set. I still need to check whether `--agent` should be allowed together with `--password-env` or `--key`, and whether jump hosts should offer it too. A test should confirm that `--agent` parses to true, defaults to false, and that the usage text includes it.